Looking up a child by name misbehaves when the name is a piece of a longer path rather than a whole string. Looking up "a" within "a\a1\A!" should find "a" or "A", never "a1". Directories large enough to use the hash index must also keep apart two names of different lengths whose hashes collide. A file's hash text, handed on as a C string to a log line or a Windows call, must end right after its 64 hex digits. These paths are used for every package lookup and for logging, so mistakes here give wrong files or garbled output.

FindChild takes a std::u16string_view, and callers slice path components straight out of a longer path. The ordering test says children are ordered the way wcsicmp orders them. That makes me think the comparison, or part of it, treats the view's data pointer as a terminated string. For a component like "a" taken from "a\a1\A!", a comparison that runs to a terminator sees "a\a1\A!" and not "a". It could miss the child, or match a sibling whose name starts the same way. The lookup has to compare exactly the view's length, case-folded the same way, so "a" ties with "A" and stops short of "a1" and "A!".

The hash index has a related problem. NamesThatShareAHashStayApart covers only two eight-character names with equal CPackageChildIndex::HashName values. Once a directory has about forty children, lookups go through the index, and a hash match is then settled by comparing names. If that comparison only looks at a common prefix, or uses one name's length for both, then two names of different lengths whose folded hashes collide could be taken for each other. "3131s9x" and "8baaaa" share a hash and differ in length by one, so they are the right pair. I want the bucket check to require equal length as well as equal folded characters. I don't want to lean on the hash alone.

I'd rather fix the comparison itself than have every caller copy each component into a std::u16string before the lookup. Copying would hide the problem at the call sites I know of. It would also cost an allocation per component on every path walk, and the next caller that passes a view would hit the same bug. A length-bounded, case-folding compare that orders the way wcsicmp does keeps the ordered map and the hash index in agreement. ChildLookupsMatchTheOrderedMapAtEverySize already checks that agreement across sizes, so that test should keep passing unchanged.

GetHashText is a similar case of text crossing a boundary. The current test compares the returned std::u16string directly. That would not notice if what comes back through c_str() does not stop after the 64 digits, for example if the buffer it is built from is sized or ended badly. Log lines and Windows calls read it as a C string, so that is the form the test should check. I need to look at how the digits are written and make sure the string holds exactly 64 characters and is ended properly.

For tests, the ordering test gets a child named "A!" and a path "a\a1\A!". Views sliced from that path should find the same child as the whole names "A" and "a1", and "A!" by its name. The one-character slice from "a1" must resolve to "A" and not to "a1". The hash-collision test becomes a loop over both twin pairs, each traced by name. For each pair it checks that each name finds itself, that the absent twin finds nothing before it is added, and that the child count ends at 42. The hash test compares the c_str() form with the 64-digit expected text.

Edge cases: an empty view should find nothing and not read past the end. A component at the very end of the path is the case where reading to the terminator happens to work, which is why the middle slices matter. Views that start partway into a path, like offsets 2 and 5, show that the start pointer is honoured as well as the length.